A moving (non-kinematic) scene object with an obj_col_mesh can end up with no collision shape at all, and nothing tells the author. The object then silently passes through everything. This happens when the mesh file is missing, when the mesh has no triangles (no faces, or every face was dropped), when obj_scale is 0, or when every triangle is degenerate or out of bounds. I want a note at the obj_col_mesh line that names the actual cause, or at the obj_scale line when the scale is 0. That way the author can fix the real problem instead of guessing.

Right now buildObject creates the body and adds one shape per triangle or circle that is usable. If none is usable, the body stays shapeless and no note is produced. A second problem sits in the mesh reader. A face whose corners are all negative numbers gets the message "needs at least 3 corners", which is misleading. The reader also keeps no record of how many faces it read, so an empty triangle list cannot be split into "the file has no faces" and "every face was dropped". So Mesh gains a faces counter. readFace reports negative corner numbers as unsupported relative numbering, and it returns whether it saw any, so that loadMesh can skip the misleading warning.

After the shapes are added I ask the body itself whether it got any, using cpBodyEachShape. I do not recount why each shape was skipped, because the answer comes from the result. I only look for a cause once the body turns out to be empty. If there is no mesh and the scene's mesh loading was cut short by a limit, I stay silent, since that limit reports itself. For the same reason, if any triangle within kMaxMovingTriangles still yields corners through collisionCorners, I return without a note. In that case something else, probably a limit, left the shapes out, and it says so itself. Otherwise the causes are checked in order: missing file, no triangles (with the faces count choosing the wording), scale 0 (pointed at obj_scale via lineOf), and finally every triangle being zero-area or out of bounds. The mesh path comes from searching scene.meshes for the matching pointer.

Tests should pin down the following. A missing mesh file produces a note. An empty mesh file and a file whose faces are all invalid produce different wording. Scale 0 lands on the obj_scale line. Kinematic objects and objects without obj_col_mesh produce no note. A file using negative indices gets only the relative-numbering warning.